Hold marks on route entries are stored numbers that every change to the hold list has to refresh by hand. When a refresh is missed, an entry shows the wrong hold or none, and the plan-state checker spends much of its effort cross-checking those stored numbers against the hold list. I want an entry's hold mark to always agree with the hold list, with no separate copy that can go stale. The checker should then test what still matters: each executed hold sits on an active entry, holds are in flight order, and no entry has two holds, in the working plan too while an edit is pending.

Today `check_holds` checks both directions. For each slot it confirms that the entry at `active_index()` (and at `working_index()` while modifying) has `hold_number` equal to that slot. It then walks `active_plan` and, while modifying, `working_plan`, and flags any nonzero `hold_number` that does not point back to a hold at that index. These checks exist only because the mark is a stored field kept up by `sync_hold_marks`. I am making the mark derived instead. `hold_mark(plan, i)` searches the hold list for a slot whose id and index match entry `i`, so nothing sets the stored field on plan entries any more, and every call to `sync_hold_marks` goes away. Once the mark is read from the list, the "carries it" and "carries a hold that is not there" checks are true by construction, and leaving them in would imply a separate copy that no longer exists. So I drop them and say in the comment that the mark is read from the list.

One guarantee used to come for free and now needs an explicit check. Two holds claiming the same working entry used to break the working carry check, because only one of them could own `hold_number`. With a derived mark, `hold_mark` just returns the first matching slot and hides the second. So inside the existing pairwise loop I add a "shares its working entry" fault that applies only while modifying. It sits beside the active sharing and ordering checks, which stay as they are, as do the "not in the active route" and "on no entry" checks.

The working checks stay limited to the modifying state. With nothing pending, the working plan is only the view other units see, and it is probably retaken from the active plan before any edit, so comparing against it then would give false faults. Elsewhere, `entry_text` and the flown-edit lines switch to `hold_mark`, and the published entries other modules read must carry the derived mark. Tests should cover these cases: two holds on one working entry during a modification produce the new fault; the same state with no modification pending produces none; and shared active entries and out-of-order holds are still reported.